A list saved in LibreOffice as .xlsx or .csv should open exactly like the original .xls when it is dropped on the main window. It should give the same appointments, the same two stations and no error message. Today we only check that dropping works at all, not that the converted forms give the same table. A re-saved list that opens differently, or gets refused, would quietly change a user's data.

The drop test in MainWindowTest checks that one list opens and gets 10 appointments, and that some file names are accepted. Nothing compares the formats against each other. Real files that LibreOffice writes are where differences would show up. The XML scanner's character-reference decoding refuses any reference with more than 8 digits. It should judge only the value: leading zeros can be as many as the writer likes, and the value must stay at or below 0x10FFFF. That may be what trips converted sheets, though I'd still confirm with the files. I'm also pre-sizing the CSV sheet in TCsvImport::Parse, which is a smaller matter.

For the test, I open the .xls through OpenList first and record its appointment count as the reference. Then, for each of the .xlsx and .csv, I load a different list first and assert that its count differs from the reference. Without that, a drop that silently did nothing would look like success. Each drop sends a drag-enter and expects it to be accepted, then sends the drop. After it, the dialogs should show no messages, the appointment count should equal the .xls count, and StationList.Count() should be 2. Each expectation is tagged with the file name so a failure points at the format. The scanner tests gain a padded reference, an out-of-range one and an uppercase X. The xlsx fuzzer compares the scanner against expat on the same input.